The virtual printer only records raw bytes. Tests can see that bytes arrived, but not what the printer would actually have put on paper. It knows only a handful of ESC/GS commands. Anything else, including raster images, barcodes, logo downloads, feeds and cuts, is dumped into the "printed" text log as if it were text. So tests cannot check that a receipt prints a barcode, a picture at the right margin, a logo or a cut. They also cannot check that the host picked the code page or print density it meant to.

The printer should interpret the printing commands the way each model really does, with that model's paper width and logo byte layout. It should also flag sequences it does not recognise. Tests can then check the printed result instead of raw bytes.

Today the command interpreter has a small length table. It knows ESC Z, v, . and @ as two bytes, ESC X and ESC # as three, and GS L as four. Everything else goes to OnPrintData, and PrinterDevice appends that to printed_. So Printed() mixes real characters with command bytes, image data and arguments. The public header describes it loosely as "text and data for printing". Nothing turns ESC *, GS *, GS /, GS V, ESC J, ESC t/u or ESC Y into a result a test can inspect.

I'll split the work. The interpreter only cuts the stream: the three special commands, any other known command handed over whole through a new OnCommand, and an OnUnknownCommand for an ESC/GS pair it does not know. It skips those two bytes and carries on rather than stalling, and hands text between commands to OnPrintData. The device forwards commands to a page engine that keeps the printed items.

The item types live in a separate printed_page header, so tests can include them without pulling in the device. I considered keeping one growing Printed() buffer and parsing it in tests. That just moves the interpreter into every test and still gets lengths wrong. A shared engine behind the device lock is simpler.

The hard part is that command length is model-dependent. A GS * logo download is sized differently for row-based and column-based logos. So the interpreter needs the model's LogoFormat, and ModelSpec gains paperWidth and logoFormat. I fill these in for all thirteen models: most are 384 or 576 dots, ZL-13 is 432, ZL-71 is 608 with columns, and HX-44 is 832. Rows come in two bit orders, MSB-left and LSB-left.

PrinterDevice builds the engine and interpreter from the model. An out-of-range model index is refused by Start but the constructor still runs, so I fall back to the first model rather than index past the end. Commands split across frames must keep working. The pending_ buffer stays and Reset still clears it.

ClearLog needs its meaning spelled out. It empties the logs, the page items and the unknown-command notes, and resets the counters. State the printer keeps in force stays: modes, margin, code page, density, barcode settings and the stored logo. LastLogoMode is a per-log thing and returns to -1. StoredLogo survives until the printer is remade.

The public API gets the following:
- PageItems, and Picture, which stacks ESC * bands on a bitmap as wide as the paper at each band's left margin
- filtered views: TextRuns, Barcodes, Feeds
- counts: Cuts, LogoPrints
- CodePage and CodePageCommand, which report which of 't' or 'u' set the code page
- Density
- UnknownCommands, with notes like "ESC 70"

Each accessor takes the device mutex.

Tests should pin down several things:
- Printed() no longer contains command bytes.
- A logo is decoded correctly in each of the three formats.
- Picture places bands at the margin and spans the paper width.
- An unknown ESC pair is noted and the text after it still prints.
- A command split across two writes is interpreted once.
- ClearLog keeps the stored logo and code page but resets counts and LastLogoMode.